When the player runs short of memory while reading a document, the user is told the document failed to load ("out of memory while reading the document"). That blames the document for something that is not its fault. A real memory shortage should reach the user as a plain "Not enough memory." instead. Separately, the player needs the document's path, cleaned of control characters, for other one-line messages that name the document.

Today `DocumentFile::Read` catches `std::bad_alloc` and rewraps it as a `DocumentLoadError` carrying the document name. Callers then treat it like damage, and the scene driver turns it into an error-loading-media failure. The frame loop can already tell a failed allocation apart and report it as "Not enough memory.", so the rewrap only hides the real cause. I drop that catch and let `std::bad_alloc` pass through, with `Read`'s header comment saying so. The scene driver stops catching it too: it unloads the slot and rethrows anything that is not a document fault. The conversion rests on one assumption, that the readers never allocate for a length the bytes cannot hold. Otherwise a damaged length field would show up as a memory error, and that still needs a look in the parsers.

The path cleaning now lives in `ForLine`, inside the anonymous namespace. It replaces bytes below 0x20 and 0x7F with '?' and is used only for `name_`. I move it out as `PathForLine` and declare it in the header, which now includes `<filesystem>`, so the scene driver can label lines about unplayed content. The `<new>` include is no longer needed here. A test should pin down that control characters and DEL become '?' while other characters stay as they are, and that `Read` no longer turns an allocation failure into a `DocumentLoadError`.